Two of the generated images, the main background and another large plate that has a rosette drawn on it, each build their dark base layer with the same four steps in the same order: gradient fill, brushed grain, edge vignette. The only differences are the colours, seed and amounts. The copies can drift apart and are tedious to extend. Please factor this shared base so each image states only its parameters, with identical visual output.

Right now both `background()` and the 2212×850 image build their base the same way. Each takes the image bounds as a float rectangle and sets a vertical `ColourGradient` from a top colour at y 0 to a bottom colour at the full height. It fills the rectangle, calls `brushedTexture` with the image width, height, a seed and a grain strength, and then calls `vignette` on the same area with an edge amount. Only the two colours, the seed (0xbac6 vs 0xab0a7), the grain (0.035 vs 0.03) and the vignette (0.55 vs 0.5) differ. The repetition is the whole problem.

I'll add a helper beside `brushedTexture` and `vignette` that takes the Graphics, the Image, both colours, the seed, the grain and the edge shade, and performs the same steps in the same order. It takes the Image itself and not a width, height and rectangle, because every call covers the full picture. Deriving the area from `image.getBounds()` inside the helper keeps the callers to one line. The second image still draws its rosette after the plate, so it keeps its own Graphics, and the helper must only paint into the context it is given. The order of operations and every argument value must be carried over exactly, or the seeded grain and the overall shading would change.

No other callers need to change, though other images in the file may repeat the same pattern and could probably use the helper too. That is worth a look. A useful test renders both images before and after and compares them pixel for pixel. Because the seed fixes the grain, the output should match exactly.